When a client creates an event and the server stores it but the reply never arrives, the next sync must not duplicate it or rename it. It should recognise the server's copy as its own item, take it over under the original UID, and do this only once.

The test method already covers a create that meets another client's object at its place. In that case the local item moves to a fresh UID, and the search for "Made here" returns one event whose uid is not "made-here". A lost reply looks the same on the wire: the PUT to lost-reply.ics finds something already there. But the object there is byte for byte the iCalendar we sent. Treating it as a foreign collision would wrongly rename our own event, or leave two copies. The sync probably needs to compare the server body with what it sent, and adopt the object under its own UID when they match. I still need to check where that comparison belongs.

For the test I create "lost-reply" and capture its rawIcalendar. I then use proxy->passAfter on the PUT so the same body lands on the server before the request goes through, which mimics a lost reply. After SYNC_AND_COMPARE, a search for "Lost reply" must return exactly one event, with the uid "lost-reply". That pins down both the missing duplicate and the kept UID.